A script handler receives its unit's owner as an argument. A script should be able to store that owner and later find it is the very same object it gets on every later call, for as long as the owner lives. Once the engine destroys the owner, any copy a script stored must read as deleted instead of reaching freed native memory. Scripts that cache their owner depend on both.

Today OnSetup and OnReset each hand the script an owner argument. I suspect the unit builds a fresh script-side wrapper for the native owner on each call, so `::kept == owner` is not a reliable identity check. I need to confirm that in the dispatch code. The fix I want is one owner object per unit, created once and reused for every event until the owner goes. The other option is to keep wrapping per call and compare by native pointer. That would keep equality working, but a stored wrapper would outlive the ItemOwner with nothing marking it dead. A single long-lived object also saves an allocation per event. I will also move the small GetCached accessors inline in the header, since they sit on that same per-event path.

The lifetime edge needs care. The engine calls vm.InvalidateNativeObject(item) before deleting the owner. The script's stored reference must then print as deleted ("null:1" through Note) and must never touch freed memory. The test covers both parts. The first part is two OnReset calls that yield exactly one "same,true". The second calls ShowKept after invalidation and deletion, with the sanitizer build catching any stale access.